The test helpers that read process memory figures from the status file carry two nearly identical parsing loops. One reads the resident size of the current process and the other reads the peak of a given process. This duplication invites drift. We want a single parsing path that serves both callers, so later figures or other processes can be measured without copying the loop again.

Right now `residentKb` opens /proc/self/status and scans for a line starting with "VmRSS:". `peakMemoryKb` opens /proc/<pid>/status and scans for "VmHWM:". Each takes the text after the 6-character prefix, trims it, splits on a space and converts the first token to a number. Each returns 0 if the file cannot be opened or the field is missing. The only real differences are the pid and the field name. The hard-coded `mid(6)` works only because both field names happen to be five characters plus a colon.

I'll factor out one helper, `memoryKb`, that takes a pid and a field name as a QByteArray. It matches `field + ':'` and skips `field.size() + 1` bytes, so the offset is no longer a magic number tied to five-letter names. `peakMemoryKb` becomes a call with "VmHWM". `residentKb` passes `QCoreApplication::applicationPid()` with "VmRSS", so it reads /proc/<own pid>/status instead of /proc/self. For the current process that should be the same file. I'm keeping both wrappers so existing callers don't change. The 0-when-unknown behaviour stays, and the comment on the helper documents it. The existing memory tests that use these helpers should keep passing as they are, and that is the check that nothing shifted.